Restoring the shop's database from the cloud backup cannot yet use the shared replace-the-database path. That path can only keep the old file as a dated copy in "数据库备份". It cannot check that a downloaded file belongs to this shop and branch. It does not stop when a till or second back office still has "dat.db" open. It cannot undo a swap whose new file then fails to open. The cloud restore needs all four so that a wrong or unusable download never strands the shop.

Today DatabaseReplacement::prepare runs integrity_check and looks for shop_info, setting and seller. swap() refuses only when "dat.db-wal" is non-empty. It then hard-links the live file into the backup folder under keptName or a timestamped "恢复前-…" name, removing any older file of that name first. For the cloud restore I want the kept file at a caller-chosen full path, "dat.dbbak". So I add keptFile. It is linked under a private temp name and renamed over the old one, so a previous backup only disappears at the swap itself.

I add a checkCandidate callback on the open db::Connection rather than hard-coding shop-id and branch logic here. That keeps this class generic. A refuseSideFiles flag makes swap() run one checkpointing connection of its own when a -wal or -shm file exists, since a killed till may have left them. It refuses if either file survives. swapBack() restores the kept file when the new one will not open. A test should pin down that an older dat.dbbak survives a failed prepare, and that lingering side files block the swap.